The relay's failures show only on the window's error line, so nothing keeps them once the line changes, and a message deleted unposted (no Newsgroups header, or a header that never ends) leaves no trace anywhere a user looks. Failures and such deletions should also go to standard error, and the engine's record lines should still reach the system log, with control characters from file names escaped.

Today the runner, as an EngineListener, takes state changes, failures and step successes. FailureMet only updates error_ for the error line. The engine's outcome record writes straight to the system log through WriteSystemLog, and the cycle runs on the engine's thread. The lines it writes can hold file names, and file names can hold control characters. A message deleted unposted does not count as a failure, so it never reaches the error line at all.

I want the record to write its lines through a sink handed in by the cycle. The cycle escapes each line with Printable and passes it to the listener through a new Recorded hook. The runner then calls WriteSystemLog in Recorded. That way the record no longer depends on syslog directly, and the runner decides where lines go. In FailureMet I print the failure's text to std::cerr, escaped, before taking error_. A new MessageHandled hook prints only kDeletedUnposted outcomes, with the message path and the outcome's detail. Both hooks run on the engine thread. Neither touches shared state, so they need no lock. MessageOutcome moves into its own header so the listener can see it. The constructor's clock type becomes StampClock to match the cycle. Tests should check that a deleted-unposted message produces exactly one stderr line, that posted or filed messages produce none, and that control characters come out escaped.